Drawing a cube or sprite with an optional effect currently means writing the draw call twice. There is one branch that runs it inside an effect pass scope and one bare branch for when there is no effect. The drawing code should express "use pass zero of this effect if there is one" once, so each draw path has a single draw call and the two branches cannot drift apart.

In drawCube and drawSprite, the result of effectFor(simulation, body) is declared and tested in the if condition. When it is non-null, an EffectPassZero guard object wraps the draw. When it is null, the same draw runs in an else branch. That duplicates drawFacets() and vertexBufferDraw(&quad) in both places. The guard is a scoped type that needs a reference to an effect, so it cannot take a null effect and the branch split follows from that. I plan to replace it with explicit calls, beginEffectPassZero(effect) and endEffectPassZero(effect), each taking a possibly-null pointer. Each function then has one straight-line draw.

These calls need to do nothing when given nullptr, so the no-effect path behaves as before. I also want to check that they start and end pass zero the same way the guard did. I am choosing explicit begin/end over a guard that accepts a nullable pointer. The catch is that the pass no longer ends on scope exit, so if anything between begin and end can throw or return early, the pass would stay open. That needs a look. Some headers move from effect_data.h to effect_handle.h, probably because the helpers are declared there. A test should draw with and without an effect and confirm the pass begins and ends exactly once when there is an effect, and not at all when there is none.